When the journal is printed to PDF, a long journal runs over several pages. Nothing checks that each page carries its page number at the bottom, or that the journal's text stays clear of that number. Body lines could run into or below the number and it would go unnoticed. Each page of the exported PDF should end with its own page number, with all the text above it. The existing long-journal PDF test should also hold this layout in place, not only check that every line appears exactly once.

The test pdfOfALongJournalHasEveryLineOnce writes a journal of kLines numbered lines to a PDF. It extracts the text with pdftotext and checks that each line appears exactly once. That catches lost or duplicated lines across page breaks. It says nothing about where things sit on the page, so a page number drawn over the last body line, or text spilling below it, would still pass. The export code probably needs a look to make sure the page number is placed in a footer area that the body layout keeps clear.

For geometry I plan to run pdftotext -bbox, which reports every word with its box. I split its output on "<page " so that index 1 onward maps to page numbers. A QRegularExpression pulls yMin, yMax and the word text from each word. On each page, a word equal to the page number gives the number's top (the largest yMin of such words). Every other word counts toward the lowest yMax. The check is that a number was found (numberTop > 0) and that lowestLine <= numberTop, since y grows downward. There is a catch: a body word like a bare "3" could be taken for the number. The journal lines read "Строка номер N.", so their numerals carry a trailing dot and shouldn't match. Taking the max keeps the check conservative either way.

I also want a check in reading order, independent of coordinates. I split the existing plain extraction on form feeds, skipping empty parts, and require the last trimmed line of each page to equal page + 1. Together these fix both the placement and the numbering sequence. The work needs <QRegularExpression> for the pattern and <algorithm> for std::max.